When a call to SharedRun waits on a run of its key and that run ends by being stopped by its own caller, it answers nobody else. The waiting calls must then be answered by the next run of that key. If another waiting call has already begun that run, a remaining waiter can, depending on thread timing, fail to let the run finish, so it and the run hang. Every call that waited for a stopped run should end up with the next run's result, whichever call began it, and that run must always be able to end.

Today, after a waiting call wakes from `ended_`, it returns the outcome only if the run it waited for finished, was of its key, and was not stopped. Otherwise, whenever a run is under way, it moves `answering` to `started_` (same key) or `started_ + 1`. That re-targeting happens whether or not the awaited run has actually finished. It is also the only thing the call does before it looks again. I suspect that in the order where another waiter has already begun the next run, this call re-checks without truly blocking and keeps taking the mutex the running body needs to finish. The run then never ends. The existing test uses the step-controlled run harness, so it probably only ever meets one interleaving and never shows this.

My fix is to change `answering` only when `finished_ >= answering`, meaning the run this call waited for is really over. If it answered this key and was not stopped, the call returns its outcome. Otherwise the call aims at a run of this key already under way (`started_`) or, failing that, the next one to begin (`started_ + 1`, its own unless another call starts it first). It then goes back to waiting on the condition instead of looking again at once, so the lock stays free for the running body to end. I prefer this to adding a retry or a fresh check at the top. That would keep the busy re-checking that causes the trouble, and the predicate already expresses "wait until the target run ends".

On the tests, I cut the existing "stopped by its caller" case down to one other waiter. It checks only that the stopped call throws `CancellationError` and that the other gets run 2's result. The two-waiter case needs real threads and both orderings. So a new test drives a bare `SharedRun<int>` through many rounds. The first run blocks on its stop token and throws. One waiter takes the result and another does not. The test waits for `waiters() == 2`, stops the first caller, and waits until run 2 has begun. It then lets run 2 end and requires both futures to be ready within a timeout and to yield 2.

Leaving run 2 blocked until it has begun is what lets either waiter be the one that starts it. The timeout reports a hang as a failure, though the suite still sticks when the `std::async` futures are destroyed, since their destructors wait for the threads. Many rounds make it likely that both orders are met.